The loopback peer used by the benchmarks can acknowledge level and mode commands, but it cannot tell a benchmark when those commands arrived. A benchmark that wants to measure one-way latency needs two things. First, a signal after every N command lines, with a timeout so a stalled run does not hang. Second, the time the system actually received the last such line, not the time the peer's thread happened to wake up.

Today `Acknowledge` only answers each line beginning "m" or "s" with "X". Only `Drain` uses `signalEvery`, writing to the eventfd inline for every `signalEvery` bytes. `waitForSignal()` blocks with no time limit. I will pull that eventfd loop out into a `signalPer(pending)` helper so that drain and acknowledge share it. Acknowledge will count lines and signal before sending the "X", so the waiter sees the signal before the reply. For a timed wait, I'll poll the descriptor with the timeout, retrying on EINTR, and only call the blocking read once it is readable.

For arrival time, taking `system_clock::now()` after `read` measures scheduling delay rather than when the bytes reached the peer. So I'll enable `SO_TIMESTAMPNS` on the accepted socket and switch acknowledge to `recvmsg`, reading the timespec from the control message. The first bytes after the option is switched on may come without a stamp, so I'll set now() first and then overwrite it when a stamp is present. The value lives in an atomic int64 of nanoseconds, which `lastLineArrival()` converts back. A test should check that the arrival time is not later than when the signal was observed, and that the timed wait returns false when nothing arrives.